A check run over thousands of entries starts all of its checks in a single pass. While that happens the window freezes and the rows show no progress. Large runs should start their checks gradually so the window stays responsive and each started check's row shows its progress as the run goes on.

Today OnRunCheck walks every chosen entry and starts its check in one go. Starting the checks is what blocks, so a long list holds the event loop until the last one has started. The fix lives in the other file. The run's walk is split into turns: each turn starts at least kWalkTurnEntries entries and keeps going until kWalkTurnTime has passed, then it continues on timer IDT_RUN_WALK, which is 1004. I prefer a timer over reposting a message because a timer lets painting and input run between turns.

The edge cases sit in the run. Stop has to cancel the entries the walk has not reached yet. A new run that arrives mid-walk first starts what is left of the earlier one. The next wake-up is booked only after the last entry has started. In this file the only work is documentation. The routing notes should say that timer 1004 goes to the check run together with the retry timers, and the OnMessage comment should cover timers 1001 to 1004. Monitor's OnTimer dispatch probably also needs checking so that it hands 1004 to CheckRun::OnTimer. A test should show that 1004 reaches the run and that a walk spanning several turns books exactly one wake-up at its end.